The fuzz checks source does not follow the project's formatting conventions, and neither do several other sources. Its includes are not in alphabetical order. Long string concatenations, ternaries and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which makes real changes hard to review.

The goal is for this file, and the others, to already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The checks file works correctly, but its layout comes from hand wrapping and does not match the project's formatter style. The include block lists "core/store/store.h" between "core/links.h" and "core/referral.h", which breaks plain alphabetical order by path. Several expressions are broken much earlier than the column limit allows:
- the ternary in dayFrom,
- the kSectionTables initializer,
- the mismatch messages in scrambler and shortDate,
- the call to tableOutcome inside the if-initializer in tableMapping.

The expected array in referralAddress is hand-aligned three entries per row, and its second row runs past the limit. The same kind of drift shows up in the referral source, the web test and the exit-window test. This is a tree-wide cleanup, not something local to this file.

The cause is simply that the code was never run through the formatter, or was partly reflowed by hand. So the fix is to apply the formatter's rules as they stand and not invent a house style per file.

The rules, as I read them, are these:
- Includes are sorted by path, so the store header moves after "core/sections.h".
- Binary operators start the continuation line.
- A ternary puts its ? and : branches on their own lines, indented one level under the declaration.
- Argument and initializer lists fill each line up to the limit before breaking.
- Where a braced list would overflow, it gets packed into aligned columns. That is why the expected array ends up two entries per row.
- Short one-line function bodies stay on one line only where the style permits. In the exit-window test they get expanded, and in the web test short member bodies get collapsed.

I could shorten a few of these expressions by hand, for example by pulling the message pieces into locals. But that changes the code's shape in a cosmetic pass, and it is still reflowed by whatever the formatter decides. Leaving the tokens alone and only moving whitespace keeps this change reviewable as "no semantic effect".

There are a few edge cases to keep in mind. Reordering includes is the only step that could in principle change meaning, if one header quietly depended on another being included first. Probably store.h is self-contained, but the build has to confirm it. The if-initializer in tableMapping keeps both its init statement and its condition, so the failure-return logic is unchanged. The ternary in dayFrom still takes the ISO branch when iso.isValid(), and otherwise falls back to the wrapped number. In the message strings, only the break points between concatenated pieces move. The literals themselves, including their leading and trailing spaces, must stay byte-for-byte identical, because the checks compare and report these texts.

The referral source's referralAddress gets the same operator-first reflow. It must keep the taf1 to taf6 parameter order and the encoded calls exactly as they are, since the fuzz check in this file compares the address against the expected values in that order. The web and exit-window tests need the same treatment. Any other sources the formatter would touch probably need a look too, so the whole tree ends up consistent in one go.

No new test is needed for behaviour. What has to hold is that the project still compiles, and that the existing fuzz checks and GUI tests pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the cleanup is complete.